When the audio output opens a device that has no limits of its own, such as a software sink, ALSA picks an enormous buffer, possibly hundreds of megabytes, and periods of a single frame. That wastes memory and makes playback react badly. The output should ask for a sensible buffer and period size. Devices that cannot honour the request should keep working as they do today.

Right now audio_device_configure chains access, S16_LE format, two channels, set_rate_near and the final snd_pcm_hw_params commit into a single boolean expression. It never mentions buffer or period sizes. So the configuration space is left open, and for an unconstrained software sink the commit probably settles on extreme values: a huge buffer and one-frame periods. I want to narrow the space before committing. I'll split the chain so that the commit only runs once the basic settings have succeeded, and in between request roughly half a second of buffer and 125 ms periods with the time_near setters.

I ignore the results of those two setters on purpose. If a real device rejects the request, it should keep its own choice and not fail to open, so only the basic settings, the commit and snd_pcm_prepare still decide the result. The buffer is set before the period so the period fits inside it. The sound decode tests that move to shared fixtures do not exercise this path. Testing it properly probably needs a device, so a check against a null or software PCM that reads back the buffer size after configuring would be the thing to pin down.